The QS300 voice editor cannot be opened from the main window. The tool strip's voice-editor button and the "&Edit QS300 Voice ..." and "&Initialize Element ..." menu items have nothing behind them yet. They should open the editor for the chosen or current part, so users can edit voices from those places.

Today TMF implements effects::ToolStripHooks only in part. showAbout and the drum, keyboard range and virtual keyboard toggles are wired, and the comment says the QS300 editor is not there yet. So the hook that opens the voice editor for a part has no implementation in the main window, and the two QS300 menu commands have no handlers. I am adding an override of openVoiceEditor(int part), plus EditQS300Voice1Click for the current part and InitializeElement1Click. A private connectVoiceEditorCommands runs in the constructor right after connectMenu, so these menu wirings stay apart from the generic ones.

The editor itself belongs to TFXg as a VoiceEditorLink that lies over the surface. Qs300FileCommands gets it through setVoiceEditorHooks in createEditorWindow. The menu handlers must therefore cope with editor_ not existing yet, which probably means a guard. A test should check that each entry opens the editor on the right part, and that calling it before the editor window exists does no harm.